On a Windows console, package member names and findings in code page 932 often print garbled. Double-byte characters get split on the way out. Output from qwpack's listing, plan, check, usage and error messages should show these names correctly on a Windows console. Output redirected to a file or pipe, and all Linux output, should stay as it is.

Right now the commands build text in the terminal's encoding with Cp932ForTerminal. They then hand it to fputs, printf or fprintf. On a Windows console, the C runtime's console path splits double-byte characters on the way out, so names come out garbled even though the bytes are right. So the bytes are fine and the breakage happens later, inside the runtime's write path. On Windows I'll first check with GetConsoleMode that the handle is a console. If it is, I'll flush the C stream so ordering with earlier printf output holds. Then I'll widen the text from the console output code page, falling back to GetACP if that returns 0. I'll write the result with WriteConsoleW, which goes around the runtime. If the handle is no console or WriteConsoleW fails, I fall back to fputs. That keeps redirected output and Linux output byte-for-byte unchanged.

The function takes a FILE* so callers keep choosing stdout or stderr; the header therefore needs cstdio. I can't pass a format string through it, so every caller becomes one preassembled string. In List, the numeric fields go through snprintf into a buffer and the name is concatenated in front of them. ReportStoppingFindings, Usage, Report, Check and Plan each build their full line, newline included, before printing. A test should check that redirected output still carries the same bytes, including the trailing newlines. A manual check on a console should confirm that double-byte names survive.